Large textures are uploaded with only four mip levels, so a big or halved image stops far above the size a source texture ends at and minifies poorly at a distance. Each texture's chain should reach a source's coarsest side, with small textures unchanged.

Today a texture uploaded from a native resource gets a fixed four levels. The 8200 x 2 image that halves to 2050 x 1 therefore ends at 2050, 1025, 512 and 256 wide. A source texture of 256 a side ends at 32 after its four levels, so larger images stop at a much finer level than the textures they sit beside. I want the level count driven by the longer side: keep halving until it reaches 32, as a 256 source does. Below that, keep four levels, or as many as the image has. I will not go all the way to 1 x 1, because that goes past what source textures provide. The sampler's level range still has to cover the largest texture allowed, so I need to check that bound too.

For this test, 2050 x 1 becomes 2050, 1025, 512, 256, 128, 64 and 32, which is seven levels. The height stays clamped at 1, and level 0 keeps every texel at (15, 30, 45). The longer chains also raise the override chain byte totals and the per-frame upload sizes, so those tests need new numbers.